The GUI tests build order files with a static helper reached through the fixture, `AppFixture::orderLines`, and compare file bytes with `AppFixture::bytes`. These are plain data helpers that have nothing to do with a running app, so the fixture-qualified names are noisy. They also tie every test to the fixture class. The order-line builder and the file reader should be usable as plain helpers in every test file, so the tests read more simply.

Right now each test that seeds an order calls `f.writeOrder(name, AppFixture::orderLines(...))`. The arguments are a payment type such as "Banka", a date, and a list of pipe-separated item rows. The item-command tests compare the saved order with `AppFixture::bytes(path)`. Both helpers are static and use no fixture state, so the class qualifier only adds length. I am moving them to free helpers, `OrderLines` and `ReadAll`, in the shared test support. Instance methods such as `writeOrder`, `start`, `openOrder` and `orderPath`, which need the fixture's directory and window, stay on `AppFixture`. `AppFixture::shown()` also stays static on the fixture, since it is about dialogs that were shown.

The arguments and their order do not change: payment type, date string, then row list, including the empty `{}` case and rows built with `.arg`. So each call site changes only its name, and the tests should behave exactly as before. Every test file that calls either helper has to switch together. The old statics should probably go, or the support header should be checked so that nothing is left calling them. After the rename, clang-format re-wraps some calls. No new test is needed; the existing suites passing unchanged is the check.